When a run's backup of a replaced file disappears from the run folder, for example because a cleaner emptied it, rollback assumes the file was already put back and reports success. The newer file then stays in place without any warning. Rollback should only count the file as restored when the original is really back at its path. Otherwise it should report that the earlier version is lost and name the file.

Right now, undo treats a missing backup as "never taken or already restored" and returns true. That makes a deleted backup look exactly like a successful restore. What I need is a way to tell the earlier file apart from whatever now sits at the path. A move within the same volume keeps the file's identity, meaning its volume serial number and file index. So takeBackup can note that identity and mark it known only when the run folder is on the same volume. In recordFileAs, I carry the identity into the LogEntry as earlierKnown, earlierVolume and earlierIndex. earlierKnown also requires a non-empty backup path. I also put the identity into the journal's third string as text, so that recovery after a crash can rebuild it.

On undo, I only count a missing backup as put back when the path holds that same file. In every other case I set backupLost and fail. A copy to another volume, or an identity that was never recorded, therefore reads as lost. That is the cautious choice. The report text has to name the backup that is gone. A test should replace the file, delete the backup, and check four things: rollback fails, the one entry not undone names the file, that entry carries backupLost, and the new bytes are still at the path.